The sample directory has no address on a street that is missing from the street list. Search and the organisation cards leave such addresses out, but nothing in the sample exercises that case. We want a few addresses like this in the sample city, each with telephones, at a known street id. The sample-database tests should still pass with those rows present, and one of them should check that the rows exist. Then a later change that starts finding or showing such addresses, or a sample rebuild that drops them, shows up as a test failure.

The sample directory tests currently assume every address points at a listed street. DatabaseKeepsItsLinks requires that no Adr row has an Id_Street outside Streets. AddressesPointAtTheirBuildings picks up to five Id_Main values with at least three addresses and checks that each address points at its building. Once the sample generator writes addresses on a street id the list lacks, the link check fails. The building check may also pick an organisation whose third address is one that search and the cards never show, and then it tests something the program does not claim.

I plan to keep the links strict and name the single exception. The Adr/Streets check will exclude only sample::SampleUnlistedStreetId, passed as a bound parameter through scalar with an argument list rather than pasted into the SQL text, so any other dangling street still counts as broken. In the building test, the grouping query should count only addresses whose street is in Streets. That way the "at least three" means three addresses that can really be shown, and organisations whose extra addresses are unlisted do not qualify on those alone.

The new rows need their own positive check: a non-zero count of Adr rows joined to Phones with Id_Street equal to the unlisted id. Without it, a generator that quietly stops writing them would pass every other test. The query-builder tests with a small hand-written town already cover search behaviour: a house number or telephone on street 99 finds nothing, while the same organisation's listed address does. This file only keeps the large sample honest. I should still check that the constant exists where the sample support code declares it. I also need to confirm that the other link checks, Phones to Adr and Adr to Main, still hold for the new rows.